Several sources, including this strategy test and a number of strategy and config headers, are not laid out the way the project's formatter would lay them out. Long initializer lists, schema-string concatenations, brace-initialized JSON objects and trailing comments are wrapped and aligned by hand, and inconsistently. Running the formatter on any of these files therefore produces unrelated churn, which buries real changes in review. The whole set should match the formatter's output exactly, with no change in behavior, so that later edits show only what they actually change.

In this test file the code is correct but laid out by hand. The RSI schema string is split after `=` with `schema(` and its arguments on continuation lines. The `vwap_rsi` entry in the schema case table is one long line, while its neighbours break after the config name. The `loose` JSON object for the volume-profile check packs its four keys across two lines. The `want` object in the metadata loop puts several keys on each line. None of this is what the formatter emits. The other files have the same problem: unaligned trailing comments on the config struct fields, `bounds` arrays wrapped under the opening brace, a `defaults()` body squeezed onto one line, and an if/else chain that the formatter's rules keep on single lines.

I could fix each spot by eye, but that would likely drift again and still might not match byte for byte. The better way is to run the formatter over every affected file and accept its output as it is. That gives the same layout it will produce next time, so re-running it should change nothing. The rules decide each case: the `want` object goes to one key per line, aligned under the first brace; `loose` breaks after `json::Object{`; the `vwap_rsi` entry breaks before its description like its neighbours.

The work has to stay purely about whitespace. The raw string literals in the schema checks need particular care. Adjacent literals still join into the same text, and the formatter should only move the breaks between them, never touch anything inside the `R"(...)"` bodies. The keys in `want` and `loose` keep their order and values, since the metadata comparison and the volume-profile setup depend on exactly those contents. In the ROC OBV RSI loop, joining each `if` with its statement on one line must keep the `else if` bound to the same condition, which it does because the tokens and conditions are unchanged.

No new test is needed, because behavior should not move. The existing checks must still pass as they are: the schema text comparisons, the stable `data()` pointer checks, the default-value checks and the metadata equality checks. As a final step I want to run the formatter a second time over the touched files and confirm it reports nothing, so the layout is pinned and later diffs stay clean.